When a card or SAM command gets its reply, the caller reads the result the reply slot wrote. Nothing orders those writes before the caller's reads, and the slot stays connected to the signal afterward. So a late or duplicate reply could touch state the caller is already reading or has dropped. The signal should be fully detached on every path, success included, before results are used.

In callCard, callSamMessage and samCommand, the caller waits on the signal's semaphore with waitReply. Today it calls signal->disconnect_all() only when the wait fails, or on the earlier send-failure path. On success it goes straight on to read what the slot wrote, with the slot still connected. The semaphore wake-up is the only link between the slot's writes and our reads, and I'd rather not depend on that giving the ordering we need. A second reply arriving while we consume the first could also run the slot again.

The fix is to store the result of waitReply in a local answered flag, call disconnect_all() without condition, and only then branch on answered. Taking the signal's internal lock during disconnect orders the slot's writes before our reads, and no further slot calls can happen after it returns. I'll note this in a comment at the first site. The timeout handling stays as it was: setError with CommandTimeout in two sites, timedOut() in callSamMessage. A test should fire a reply and check that the results are read intact and that the slot is no longer connected.